The yaku checks that read a hand's decomposition each walk its four sets again, so one evaluation scans the same sets many times. I want the sets summarised once per evaluation and the checks to read that summary. The fixed-yaku test helper must keep judging 一気通貫, 三色同順 and 三色同刻 exactly as it does now.

Today FixedYakuTest::HoldsOn hands completion.sets, the raw four-set decomposition, straight to HasIttsu, SanshokuSequenceNumber and SanshokuTripletNumber. Those checks are moving to read a SetCensus built by CensusOf. The census holds sequence starts and triplet kinds as kind masks. HasIttsu becomes a constexpr mask test, and the sanshoku numbers become bit tricks over those masks. Once that happens the helper no longer compiles, so it has to build a census itself. I build it once at the top of HoldsOn and pass it to the three cases. Building it inside each case would repeat the call three times, and one pass over four sets for the other codes costs almost nothing.

The meaning stays the same. The sanshoku functions still return 0 when there is none, and the helper only compares against 0. The count-based cases keep using the counts as before. A test should pin down that ittsu in each suit, sanshoku sequences and sanshoku triplets hold on the same completions as before. It should include a hand with a repeated sequence, which the census records as a single start bit.